The conflict planner keeps two separate records of which plan's result is still wanted: one for the workers deciding when to stop, and one for the finished handler deciding whether to keep a result. Cancelling and destroying the planner should rely on a single answer, so a plan the workers were told to drop is never accepted, and vice versa.

Today `Cancel` bumps `generation_` and stores 0 into the shared `latest_`. The destructor only stores 0. The finished handler keeps a result when its captured `generation` equals `generation_`. So "is this plan still wanted" is answered twice: the workers read `latest_`, the handler reads `generation_`. Each path has to update both in step, and the destructor already updates only one. I want `latest_` to be the single record of the wanted plan, with 0 meaning none. `generation_` then only numbers the last plan begun, which the header comment should say. The finished handler compares against `latest_->load()`, `Cancel` just stores 0, and the destructor calls `Cancel` so both exits go through one place.

This relies on `Plan` publishing its new generation into `latest_`, and on no real plan ever getting generation 0. `generation_` starts at 0, so `Plan` probably increments it before use, but I need to confirm that. Tests should cover three cases. A plan cancelled mid-run emits no `planned`. A plan overtaken by a newer one is dropped, while the newer one still emits. Destroying the planner mid-plan leaves the workers stopping cleanly.